The document archive tests check background handling twice. One test round-trips a tiled, sized background next to a box field. Another builds a back list by hand from a freshly archived picture, not from what the document writes. That leaves overlapping setup, a dependency on the box field class that adds nothing, and no check that the background entry the writer produces is the one the reader accepts in the mixed back-list case. I want a single test covering both. It should round-trip a document with a background, then reuse the real stored back-list entry to check two things: a plain text in the back list reads as an address text, and a second background lands in the pool.

Today the first background test, BackgroundRoundTrip, puts a tiled 252 by 144 background and a CFTBoxField on side 0. It then checks four things:
- the stored front side holds one back component and one component;
- the copy has a non-null background;
- the copy's front list has class ID 1;
- storing the copy gives identical XML.

The second test, PlainTextInTheBackList..., adds only a CFTAText. It stores the document and then builds a back list from three entries: that text, a red CFTExtPicture archived directly through CFTACoreDoc::GetArchiveFromObject, and a blue one. After loading, it expects {3} on the front and {10, 7} in the back list, with one object in the deleted pool.

The weak spot is the red picture in the second test. It never comes from the document writer, so the test proves the reader handles a hand-archived picture, not the entry setBackground actually produces. Meanwhile the first test carries the box field and the sizing and tiling calls, and the XML round trip already exercises those paths. The two tests share setup but each checks a different half of the story.

I'll merge them into one test. The document gets the text field plus a plain red background through setBackground on side 0. I store it, load it into a copy, and require the copy's stored XML to match the original. That comparison carries most of what the old round trip checked, since a lost or misplaced background would change the output. Next I read the back list straight from the stored front side and assert it has exactly one entry, which confirms the background was written to the back list. I prepend the first front component, the plain text, and append the archived blue picture. Then I load that into a second document and keep the old expectations: {3} on the front, {10, 7} in the back list, and a pool size of 1. The order matters. The text has to come first so it reads as an address text (10) ahead of the background (7). The extra picture has to come after the real one so it is the one that waits in the pool.

A comment should explain why the test feeds a plain text through the back list at all, since it looks odd otherwise. Files written elsewhere expect it to come back as an address text, and each side keeps one background.

The box field goes away, and with it the CFTBoxField include, because nothing else in this file appears to need it. I also drop the explicit SetSize and SetDataPlacing(pmTiled) calls. Whether tiling and size survive archiving is probably better covered in the picture's own tests; that still needs a look so I don't silently lose coverage. The separate getBackground null check goes too, because the XML equality and the back-list size assertion cover it indirectly. I'm trimming overlapping tests elsewhere in the suite in the same pass, for auto-flag propagation, text editor framing and envelope windows, so this fits a general cleanup.

The merged test should pin down four things: a document with a background round-trips to identical XML, the written front side has exactly one back component, a plain text placed in the back list loads as an address text, and a second background beyond the first goes to the deleted pool and not onto the side.